When the speech engine window raises a message box while it is serving an incoming call, the box runs its own modal loop inside that call. Further calls arriving meanwhile get served nested inside it, one within another, until the stack runs out. The call is also not answered while the box is open. Boxes should appear only after the call has been answered, one at a time, and in the order they were raised.

Right now VokaraWindow::showMessage builds a QMessageBox on the stack, centres it on the window and calls exec(). That exec() is a nested event loop running inside whatever engine call triggered the message. Any queued DDE or loop work then runs inside it and can raise yet another box, recursing. main installs a CentredMessageSink, which probably also shows its boxes synchronously, so messages from the library have the same problem. Running the event loop another way inside the call would not help. The fix is to stop showing the box inside the call at all. I give the window a shared QueuedMessageSink built in the constructor. showMessage posts the title and text to it. messageBoxes() exposes the sink so main can install it as the program's message sink. newCentredBox is factored out so the queue can build the same centred boxes without exec().

A test should pin down several things. Calling showMessage twice runs no event loop, so a zero-timer does not fire. The first box is current and visible, with the right text and the application display name as title. One message is waiting. Closing the first box brings up the second.